When a bound combo box shows a value by selecting one of its items, a long item text in a narrow box often appears scrolled to its end, so the user sees only the tail. It should show the item from its first character.

In TDBComboBox::showText the shown text is matched against the items. When the matching index differs from the current one, setCurrentIndex is called, and that sets the line edit's text. The cursor then probably stays at the end of the new text. A line edit scrolls to keep its cursor visible, so a text wider than the box shows its tail. I will move the cursor to position 0 right after setCurrentIndex, inside the same branch, so it happens only when the selection really changes and a user's cursor is not disturbed otherwise. Index -1 also goes through this branch, which does no harm. The validator_->show path for unmatched text stays as it is.

Separately, the edit-menu helpers leave the boundinput namespace for platform. Both context-menu handlers here must call platform::lineEditOperations. A test should give a narrow combo a long item, call showText with it, and check that cursorPosition() is 0.